The frame-pacing constants are out of order: the pause used between drag frames sits on its own after the earliest() helper, apart from its sibling work pause, and neither says when it applies. Gather them so a reader can see both pauses and their purpose together.

Today workPauseMs (8) sits with quickFramesToTell under the comment about telling whether presents wait, while dragPauseMs (4) trails after the earliest() helper at the end of the anonymous namespace, with no word on what it is for. Anyone tuning the loop's sleeps has to hunt for the second one. This is a tidy-up alongside others in the project that derive or share values instead of repeating them, and it should not change behaviour.

I move dragPauseMs up beside workPauseMs and give each a short trailing comment. Work pause is for after a frame step that drew. Drag pause is the most to wait between drag frames when presents do not pace. Both values stay 8 and 4 and both stay Uint32. Nothing referencing them should need changes, since they remain in the same namespace and are declared before earliest() and the rest of the code. No new test is needed beyond the build still passing.